The graph-based geodesic propagation on the vertex graph spends too much time in its priority queue and in scattered memory accesses. Every node pop goes through a binary heap over all queued entries. The per-vertex nodes each carry a pointer back to their mesh vertex. Neighbour indices and edge lengths sit in two separate arrays. Propagation over large meshes should run faster. It must still give exactly the same distances, sources and pop order, including ties, as it does today. Both the vertex graph and the subdivision graph should keep working.

Today the Dijkstra graph keeps each vertex's neighbours in a CSR layout. m_offset bounds the range, and two parallel vectors, m_neighbour and m_length, hold the other vertex id and the edge length. Each DijkstraNode also stores a GeoVertex pointer, used only for xyz() and ToPoint(). The shared base class runs a lazy-removal binary heap and drives relaxation through the virtual NodeNeighbours, which fills two output vectors per node. That is a lot of indirection and allocation in the hot loop.

The base is moving to a bucketed queue whose bucket width comes from the longest graph edge, so the Dijkstra constructor has to compute the longest edge over mesh->Edges() and call InitQueue with it. The subdivision graph gets the same treatment. Node positions are now reached through NodeXyz and NodePoint overrides instead of node methods. That lets me drop the vertex pointer from DijkstraNode, because node i is simply mesh vertex i.

I'll merge the two arrays into one vector of Link {other, length}, so each neighbour read touches one cache line. I'll also override RelaxNeighbours to walk that span directly and call Improve whenever dn + length beats the neighbour's distance. This avoids building the nodes/weights vectors. The strict less-than matches the test in NodeNeighbours, and the relaxation passes the popped node's source along. NodeNeighbours stays for other callers, rewritten over m_links with the same threshold condition.

I could keep the parallel arrays and only override relaxation, but interleaving is cheap and helps locality. One edge case is a mesh with no edges: longest stays 0, and I need to check how InitQueue handles a zero width. It probably also considers seed distances.

Tests should pin down that distances, sources and previous chains are identical to the heap version, including equal-distance ties broken by node index. They should also cover repeated propagations, since only touched nodes are reset between runs.